Several aggregatable COM objects each carry their own hand-written non-delegating IUnknown. These include the automation bridge object, the standard dispatch implementation and the activation test object. Every copy repeats the same QueryInterface for IUnknown plus one interface, the same atomic reference count, and the same delete-on-zero Release. The copies can drift apart. Each new aggregatable class has to write the pattern again and get it right again. I want this non-delegating IUnknown behaviour defined once and shared by these classes. Their behaviour toward callers and outer objects should stay the same.

Today BridgeObject nests a class Inner that derives from IUnknown and holds a reference to its owner. Its QueryInterface hands out itself for IID_IUnknown and the owner's IAutomationBridge for IID_IAutomationBridge, AddRefs the result, and returns E_NOINTERFACE for anything else. AddRef and Release work on a std::atomic<ULONG> references_ on BridgeObject, which starts at 1, and the final Release deletes the owner. Controlling() returns the outer object if there is one and otherwise this inner unknown. CreateBridge takes the inner unknown, queries it for the requested IID, then releases the initial reference. StandardDispatch and ActivationTestObject nest a similar class, named InnerUnknown, which holds a pointer to its owner and keeps the count itself; the interface and the owner type also differ.

Since only the owner type and the exposed interface vary, I'll use a class template in a shared header, tevo/com/aggregation.h: InnerUnknown<Owner, Interface>. It is built from the owner pointer, stores the count itself, and deletes the owner at zero. All three owners have private destructors, so each names the template instantiation as a friend. I'm choosing a member template rather than a CRTP base on the owner class because the inner unknown must be a separate IUnknown identity from the delegating one the owner exposes. A base class would merge the two vtables' IUnknown slots. In BridgeObject, references_ and the <atomic> include go away, and the member becomes inner_{this}. The accessor changes from InnerUnknown() to Inner(), because the old name would now read like the template. CreateBridge has to follow that rename, and I'll check whether any other caller uses InnerUnknown().

Edge cases to keep. The initial count must still be 1, so that CreateBridge's query-then-release leaves exactly the caller's reference, and a failed query must still destroy the object. QueryInterface with a null pointer must still return E_POINTER. IID_IUnknown must return the inner unknown itself, not the owner's delegating IUnknown. Otherwise an aggregating outer object could never get the non-delegating interface. Member order in BridgeObject keeps the outer pointer first and module_lock_ last, so the lock is still released first among the members. The count is probably still atomic inside the template, since the removed code relied on that.

Tests should pin several things down. Aggregated creation should return an inner IUnknown whose QueryInterface for IAutomationBridge yields an interface that delegates to the outer object. The inner's IID_IUnknown query should return the same pointer. Unknown IIDs should fail with E_NOINTERFACE and a null out-pointer. The last Release should destroy the object, which the activation test's live-object counter already observes.